Committing GrowCut's active stack after each slice is too slow on the main thread. For every entry the caller turns a cell index into x and y, commits it, and collects a point for the painter thread, even though only about half the entries actually change label. I want one call that commits the whole active stack and hands over only the changed entries, in a compact form. The painter thread should be able to recover each entry's position and label on its own, while the automaton keeps running. That keeps the main thread's per-slice work small.

Right now `Entry(index)` is the only way to read the active stack. It reads `m_active[index]`, works out the stripe with the 128-bit multiply by `m_stripeReciprocal`, and builds x, y and the cell's label. The commit path built on it does this division for every entry and stores a full X, Y, Label point. It does this even for the roughly half of entries whose label does not move. The division only needs the cell index, so it can run on the painter thread once the cell index and new label are packed together.

I will pull the index-to-position arithmetic out into a private `Position(cell)` that leaves the label at zero. `Entry` then fills the label from `m_cells`. A new `Committed(value)` takes the low 32 bits as the cell and bits 32 to 39 as the label. `Committed` reads no cell, only `m_stripe` and `m_stripeReciprocal`, so another thread may call it while the automaton runs. `CommitAll(changed)` walks the active stack once. It prefetches the cells a few entries ahead and writes the pending label into the label field. It stores `index | pending << 32` unconditionally and advances the count only when `IsStable` says the old cell was not stable. Writing every slot avoids a branch on a random outcome, but it means the output buffer must hold `ActiveCount()` values, not just the changed ones. I will say so in the comment. I also move `IsBoundaryCell` inline next to `Position`, so the per-cell helpers sit together in the header.

The painter then has to change. It takes the `TGrowCut` and keeps a grow-only buffer of 64-bit values sized to the active count, so pages are not zeroed anew each slice. It decodes entries with `Committed` a fixed distance ahead, so it can still prefetch the region record. Any mapping the caller used to apply to the label probably has to move into `Apply`, and the old point struct goes away.

The rules test should alternate between the per-entry commit and `CommitAll` on successive calls. On the batch calls it should decode each value through `Committed` and compare the result with the reference's committed entries filtered to those that changed, in stack order. Strengths must still match the reference afterwards.